The render timing harness no longer builds: it reaches into the game controller for the menu controller, the game state and the resources, which the controller now keeps behind its services record and its run record. Its menu-camera pass also just flips the mode, so the main menu's buttons are never drawn. It should switch to the menu and back the way the game does, so that pass also times the menu's buttons.

Today the harness calls controller.menuController->startGame() in init, and in the phase machine it writes controller.gameState->mode to modeMainMenu before the MenuView pass and back to modeSingleplayer afterwards. useLargestAnisotropy takes the resources from controller.resources. The controller now exposes context() for the services and run() for the run. The test driver reads the state through run() as const, so the run is probably read-only from outside, and writing the mode directly is no longer an option. Even if it were, setting only the mode skips what the menu controller does on entering the menu, and the pass would miss the menu's buttons.

So I go through context().menuController: gameToMenu() before setting the menu-view observer, and startGame() again before useLargestAnisotropy and the untimed AnisotropicSettle phase. The resources come from context().resources. I also extend the comment so it says the menu pass now includes the buttons. I still need to check that calling startGame a second time from the menu is fine, for example that it doesn't reset the player or the level in a way that changes what the later passes measure. A test should confirm that the run is back in singleplayer after MenuView, and that the menu's elements exist while that pass is being timed.